Today a guide can only be opened through the file dialog behind the load button. Users want to open a guide by naming it on the command line or by dropping the file onto the window. Either way it should load straight away, with no dialog, and behave just as if they had chosen it in the dialog.

Right now Button3Click runs catalogue_.Load() inside Guarded(dialogs_, ...). Load clears the five lists, asks ChooseGuideFile and, if the user confirms, stores the answer as both guideFile_ and dialogFileName_ before reading. Nothing can take a path from outside. I'll split Catalogue so the clearing and the reading are shared by Load and a new LoadFrom(path). LoadFrom sets both fields the way a confirmed dialog does. That way, later filters and a cancelled dialog both read the dropped or named file. On the form, LoadGuide(path) wraps LoadFrom in the same Guarded call, so failures show in the error box just like Button3Click's. Both the command-line hook in TavrenParts::OpenGuide and the drop handler call it.

For drops, I'll install a GuideDropFilter in the constructor after FormResize. It refuses everything except guide files and keeps drops away from the web view. The test should check that LoadFrom replaces the listed guide, never opens the dialog, and becomes the file a later cancelled Load re-reads.